The connection dialog that edits a .udl file gives no real way to build a connection string. Users should be able to choose SQLite or ODBC (a driver, a configured data source or a raw ODBC string), fill in the fields, see the resulting string, try it with "Test Connection", and have OK write it back to the .udl file.

Right now the dialog class keeps only the .udl path in `m_caminhoUdl` next to the static `EditaArquivoUdl` entry point. Nothing in it describes a provider, the fields or the string they produce. I want a provider combo with one entry per ODBC driver and per data source, plus a SQLite entry and a free ODBC string entry. So I'm adding a small `TItemProvider` record holding the kind, the driver or source name, and, for a data source, its driver. The record lets the combo's index map straight to what it stands for, so I don't have to parse the display text. Each field gets a member in the form layout, so `atualiza` can show only the fields that fit the chosen provider and refresh the read-only string view. `carregaString` fills the fields back in from the string already in the .udl. `escolheArquivo` takes the line edit as a parameter so one file picker can serve any path field. I forward-declare the widget classes so the header doesn't pull in their includes.

I'm making `stringConexao`, `but_testaClick` and `accept` public so a test can drive them without clicking. I'm also making the provider kind a public enum. The edge cases are the empty ones: while the SQLite file or the ODBC string is blank, `stringConexao` returns "" instead of a half-built string. A test should check the string built for each provider kind and the empty cases. It should also check that an existing .udl string loads back into the right provider and fields, and that `accept` writes the string to the file. Testing the connection uses the user name and password as well as the string, and reports the outcome in a message. The mechanism that queues answers for `EditaArquivoUdl` can probably stand in for the user in those tests, but I still need to check that.